The formula language has no way to build a reference at run time. Spreadsheets imported from elsewhere often use INDIRECT, for example INDIRECT("B"&ROW()) or INDIRECT("'第二页'!A1:B5"), and OFFSET(reference, rows, cols, [height], [width]). Today these come out as unknown-function errors. Both should work the way users expect. A text reference in A1 style should resolve, with or without a sheet name. Bad text, an unknown sheet, or an offset that falls outside the grid should give #REF!. The results must also stay correct when the cells these functions reach are edited, even though the formula text never names those cells.

The function table sits next to INDEX and CHOOSE. Every formula function is a plain FnImpl taking a Ctx and the call node. Reference-returning functions hand back Val::ref(sheet, range), unlike INDEX, which returns a plain value from its lookups. Neither INDIRECT nor OFFSET is registered, so both fail by name. Adding the evaluation itself is straightforward. The real difficulty is the engine. It orders recalculation from each cell's precs, which are the rectangles the parser finds in the formula text. A cell reached only through INDIRECT("K"&1) is not among them. That cell may still be dirty and uncalculated when the formula reads it, so the formula would read a stale value.

For INDIRECT I reuse parseFormula on the text and accept only a plain Ref or Area node. Anything else, and any parse exception, becomes #REF!. When sheetGiven is set, I match the sheet name case-insensitively against wb.sheets and return #REF! if nothing matches. I only support the A1 style: if the second argument is given and false, I return #REF! instead of half-supporting R1C1. OFFSET evaluates its first argument as a reference. It passes scalar errors through, and any other non-reference gives #VALUE!. Height and width default to the base range's size. All counts are truncated. The new range must satisfy height and width at least 1, row1 and col1 at least 1, and must not go past MaxRows or MaxCols, or the result is #REF!. I do the arithmetic in double so that large offsets cannot overflow an int before the bounds check. Both functions are marked volatile in the table, as NOW is.

For dependencies I could try to predict the targets in advance, but that is impossible because the text is computed. Instead the functions report what they reached. Ctx gets a nullable dynamicRefs vector of (sheet, Range), and both functions append to it when it is set. The engine's evaluateCell points it at a local vector. After evaluation, every reported rectangle goes through the same pending-cell scan that collectChildren uses on precs. So I split that scan out into collectPending. evaluateCell then returns the still-pending cells in a `later` list. The caller must calculate those cells first and then evaluate this formula again before keeping its result. That caller loop still needs adjusting, and it needs a look to make sure it terminates.

The edge cases are these. A formula that reaches itself through INDIRECT or OFFSET has to end up as a circular-reference error, not loop forever. Cells reached dynamically that are not dirty need no extra work, because pending() filters them out. Large reached areas should take the per-column path rather than scanning cell by cell, which collectPending already handles through SmallArea.

Tests should cover several things. In the parser-level table I check INDIRECT with concatenated text and lowercase column letters, a quoted sheet-name area inside SUM, an unknown sheet giving #REF!, OFFSET with height and width inside SUM, and a negative offset giving #REF!. A separate engine test should build a chain in which J1 reads K1 only through INDIRECT and M1 depends on J1. After changing K1's input, J1 and M1 must both update, and a cell that reads itself through INDIRECT must give Circular. A full recalculation should then reproduce the same values.